Several source lines exceed the project's line-length limit. Among them are the --lang option setup and its error message in main, plus similar long calls in the translation and page code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In main, the QCommandLineOption for lang is built with its arguments aligned under the opening parenthesis. The help string's second line then runs far past the limit. The fprintf that reports a bad --lang value with qPrintable also sits on one long line. This is only a layout problem. The option name, help text, value name and the exit code 2 all stay exactly as they are. I break the constructor call right after the opening parenthesis and indent its arguments by four, because alignment under the parenthesis cannot fit the long string literal. The fprintf gets its last argument moved to a continuation line aligned with its first argument, stderr. That matches how a formatter with this column limit would wrap them.

The same rewrapping applies to the long lines in UseLanguage, PageTrackLogFormat and the language test, so the tree is consistent. No behaviour test is needed. Running the formatter check and rebuilding should confirm nothing else moved, and the existing language test should still pass.